The main window and its helper windows still use opaque names: Form1, Form2 through Form6, form_grid, cb_1, cb_8, textb_1 and similar. These say nothing about what each class or control is. They should get descriptive names throughout the code, so that tests and benchmarks read clearly and are easier to maintain. Files should also carry an SPDX licence line.

This benchmark builds a Form1, waits until the window is exposed, and then clicks cb_1 repeatedly. It times each run until the window is no longer running and the results model has text in cell (100, 5). Nothing tells a reader that Form1 is the main window or that cb_1 is the Calculate button; only the comment at the top explains it. The rename touches the headers mainwindow/form1.h and results/form_grid.h, the class names, the public member widgets, and the objectNames that tests match against. Because of that, every caller has to move together, or the build breaks.

Here, that means including main_window.h and results_window.h, constructing a MainWindow, and clicking calculateButton. The timing loop and the results_model.h include stay as they are. The stress test and menu test change the same way. The menu test's check for modal windows now has to match names ending in "Window" instead of starting with "Form", since the objectNames are renamed as well. I'm also adding the GPL-3.0-or-later SPDX header here. The existing tests, run unchanged apart from the renames, should pin down that behaviour is untouched.